The level's colour tint costs a whole extra screen-sized pass laid over the finished scene every frame. It should be laid together with the light mask instead, while the picture stays the same as before: the player must still come out tinted, also while the view is turned by a shake.

Today finishLightMask stretches the mask over the screen as a sprite drawn with transparencyShader. The camera's overlayColor is then probably laid over everything afterwards, as a pass of its own. I want to fold that tint into the mask's draw, using a premultiplied One/OneMinusSrcAlpha blend and a "tint" uniform. The catch is that the player is drawn after the mask, so tinting under him in that pass would leave him untinted. I therefore cut a hole around the player and draw the mask there without tint. To size the hole, Player gains pictureBounds, which covers his body, hand items and bars; Weapon overrides its own pictureBounds for the hand items. I carry those bounds through the view's transform, rotation included, take the box around the four corners and pad it by a unit. Map keeps tintOwed so the tint for that patch can be laid after the player is drawn. The value is empty when the hole is off screen. It is nullopt when there is no tint, and probably also when no mask was laid, and in that case the whole tint is owed.

Every other user of transparencyShader now has to set the tint to zero and use the new blend. The resolution test is one of them, and it should also clear overlayColor. A new test should check that the folded tint matches the tint laid over the whole scene, both still and under a shake. It should also check that the player paints only inside his patch.